Config handling today stops at parsing and pretty-printing a binary definition. Nothing takes a config file path and acts on it. I want one call that does four things. It reads the file and rejects bad input with clear fatal messages: unreadable files, non-UTF-8 content and parse failures. It picks the download URL that fits the current machine, from either a single templated `source_url` or a per-platform `source_urls` table. It hands a direct binary definition on to be processed, passing through the skip-checksum and dry-run choices. Tar archives should fail with an ordinary error for now instead of misbehaving.

The config module can turn text into a `BinaryConfig` with `parse_binary_config` and render it with `pretty_debug`. Nothing yet connects a file on disk to the direct-definition processing. I am adding `process_config_file(path, target_dir, skip_checksum, dry_run)`. It reads the file through `os().read_file`, which yields raw content, so it checks UTF-8 separately with `utils::is_utf8` before parsing. Read failures, invalid UTF-8 and parse errors are all fatal, formatted with `sys_error_debug` and `debug_string`. A bad config file is not something the caller can recover from.

Dumping the parsed config at debug level means building the whole `pretty_debug` string. The logging template only skips formatting its own arguments, and this string is built before the call, so that would cost time even when debug output is off. I am exposing the log module's level-and-target check as `log::would_log` and having `log()` reuse it, so the condition lives in one place. The dump then runs only behind that check. Machine variables come from `vars::current_machine_vars()` once per file, even when the URL comes from the table.

URL selection goes in a local `choose_url` helper. A present `source_url` wins and is expanded as a template against the machine vars. An expansion failure is fatal and reports `vars::to_string` of the error. Otherwise `source_urls` is searched with `find_value` over a fixed candidate order: the target triple, then the literal keys "{os}-{arch}", "{os}-{cpu}" and "_any_". I considered expanding those keys against the machine instead. I keep them literal because list authors write the braces in the key itself. When a key matches, its URL is logged through `download::redact_url`. Having neither field is fatal, and so is having no matching key.

After choosing the URL, a `DirectBinaryDefinition` goes to `definitions::direct::process_direct_definition` with the flags unchanged. Any other definition returns an `Error` saying tar archives are not supported yet. This needs new includes for the direct definitions, download, log, os and vars headers. Tests should cover these points:
- `source_url` takes precedence over `source_urls`.
- The triple key beats "{os}-{arch}", which beats "{os}-{cpu}".
- "_any_" acts as the last fallback.
- With no match, or with neither field present, the call is fatal.
- A non-UTF-8 file is fatal.
- A tar definition yields an error, not a fatal exit.
- `would_log` agrees with what `log()` actually emits.